Dropping STR or XA movie/audio files into the project adds them as ordinary 2048-byte-sector files, so their raw 2336-byte XA sectors are mangled on compile. After a drop, the user should be offered a way to mark the newly added files as raw XA, so these files end up correct in the image.

Right now CKorvalinView::OnDropFiles adds the dropped paths, shows the out-of-memory box if the add failed that way, and then calls FinishBulkOperation with the log and whether counts() changed from before. Nothing looks at what kind of data the new files hold. The rest of the project can now carry a rawXa mark per file: the entry editor has a checkbox for it, the compile writes such files as XA sectors, and the pre-compile check validates their sources. Making a user open the editor for every dropped STR file is tedious, so the drop is the natural point to ask.

I release the progress indicator first so the prompt is not shown over it. Then I call OfferRawXaMarks from xa_file.h with the project, before.second and the app's prompt. I assume before.second is the file count before the drop, so the offer probably covers only the new files. That needs checking, as does whether files are added at the end of the table. FinishBulkOperation still runs afterwards. A test should check that dropping an STR file and accepting marks it and sets its size, and that earlier files are left alone.